A damaged or hostile report template can stall or wreck the page-item code. A far-out angle makes rotating an item spin for as long as it likes. Loading reads colours and pictures with no limit and accepts absurd sizes, pen widths, pen styles, indices and font sizes. Those values later overflow or make drawing unbounded.

Loading should refuse values no real template can hold and bring merely extreme ones back into range. A block reference should show the block's current thumbnail. Inner frame outlines should stay one crisp pixel at every zoom, on screen and in export.

Today `rotate` adds the step to `angle` and then walks it back into [0, 360] with two while loops, one turn at a time. That is fine for a handle's small turns. For an angle like 1e17 from a damaged template, though, subtracting 360 a turn at a time takes some 2.8e14 turns, so the loop all but never ends. `load` checks only that `angle`, the bound size and `penWidth` are finite. It reads `color`, `penColor`, `frameColor`, `backgroundColor` and `image` straight off the stream. It repairs a missing pixel size using the integer point size times 12 / 10, and that product can overflow for a huge point size.

I want a single `normalizedAngle` that both `rotate` and `load` use. If the value is not finite, it returns 0. Outside roughly -360 to 720 it first reduces with `std::fmod`, which takes constant time. After that, one correction step in each direction is enough. It also returns 0 rather than -0. I keep the existing behaviour where exactly 360 stays 360, because the current tests pin that down. The alternative is to clamp only in `load`, but that leaves `rotate` exposed to any angle that arrives some other way, so the shared helper is better.

For loading, I draw a line between values no template can hold and values that are legal but would make drawing unbounded. The first kind sets `ReadCorruptData` through a small `refuse` lambda. That covers non-finite angle or pen width, a bound side whose magnitude exceeds `LnrStream::MaxSide`, a transform that `LnrStream::usableTransform` rejects, and a `blockIndex` or `order` beyond `MaxIndex`. The second kind is repaired instead. `penWidth` is clamped to [0, `MaxPenWidth`]. A pen style outside NoPen..DashDotDotLine becomes SolidLine. A missing pixel size is now derived from `pointSizeF` capped at 1e6, and the pixel size is then capped at `MaxFontPixels`.

Colours and the image go through the bounded readers in `layouts/boundedread.h`. I check the stream status before each of them except `backgroundColor` so a failed read stops early. `load` gains a `PictureBudget *` so the whole template shares one picture allowance. The header declaration and every caller of `load` probably need updating to pass that budget. The thumbnail dialog is moving to `loadFromFile` with an error string, and I should check that this path also supplies a budget.

Drawing needs three smaller fixes. Adding one to `blockIndex` or `order` for the label is done in qint64, so the maximum int no longer wraps. A block reference prefers `blockPage->thumbnail` over the stored `blockImage`, because that image may have been replaced since the reference was made. It falls back to `blockImage` when there is no page. The inner frame outline becomes a cosmetic, zero-width pen with antialiasing switched off. Today it is a width-1 pen that scales with zoom and can render as two half-tone pixels in both the chart and the export. Other shapes drawn after this case with the same painter may inherit the antialiasing setting. I need to look at whether the painter is saved and restored around items.

Tests should extend `rotateKeepsAngleInRange` with huge finite inputs. Starting from 1e17 with no step should give 280. Starting from 0 with a step of -1e17 should give 80. These pin down the constant-time reduction, and the existing rows still hold. For `load`, I want streams that are refused: a NaN angle, an oversized bound side, a non-invertible transform and an out-of-range index should each leave the status at ReadCorruptData. I also want streams that are repaired: a huge pen width clamps to the maximum, a bogus pen style becomes SolidLine, and an enormous font comes back at `MaxFontPixels`. Finally, an oversized image or colour record should be rejected by the bounded reader rather than allocated.